The test names in this file are written in Portuguese, for example PdfTrazCabecalhoGruposProblemaSolucaoERodape or ValorIlegivelMantemPadraoEChavesSemDiferencaDeCaixa. The comments around them are already in English. The same mix appears in the other test files. Test listings and failure reports read in two languages, and anyone who doesn't read Portuguese can't tell what a failing case checks.

I want every test case name in English, saying the same thing the Portuguese name said. The suite names and the test bodies stay as they are, so only the names people see in test output change.

Each test in this file is a gtest TEST whose second argument is a long Portuguese CamelCase sentence. They are grouped under the suites RelatorioLog, ParametrosGerar and Aguarde. The section comments are already English ("wait window", the ZOMIRPARAM.INI banner), so the names are the odd ones out. The companion test files have the same mix, and I am converting those in the same pass so the whole tree reads alike.

I rename the test case part only and keep the suite names. RelatorioLog and ParametrosGerar are the names of the code under test. Aguarde is shorthand for the TFrmAguarde window. The other files keep their suites too (TratarErro, JanelaGerar, JanelaPrincipal, AppException) and only translate the case names, so this file follows that rule. Renaming the suites would mean renaming the types they point at, and that belongs to a different job.

Each new name has to carry the meaning of the old one and match what the body asserts, not just translate word for word:
- PdfTrazCabecalhoGruposProblemaSolucaoERodape becomes PdfHasHeaderGroupsProblemSolutionAndFooter.
- The page test becomes ManyEntriesBecomeNumberedA4Pages, since the body checks the page count and looks for "(A4)".
- The missing-folder case becomes PdfInAMissingFolderFailsWithAMessage.
- The defaults test becomes WithoutFileTheDefaultsHold.
- The save test becomes SavesBooleansAsOneAndZeroAndKeepsOtherKeys.
- The failure case becomes FailingToSaveRaisesAndLeavesNoTrace.
- The case-insensitive keys test becomes UnreadableValueKeepsTheDefaultAndKeysIgnoreCase.
- The wait window test becomes FramelessOnTopWithTextsProgressAndWaitCursor, matching its checks of FramelessWindowHint, WindowStaysOnTopHint and the override cursor.
- RevisaoAbreMaximizadaEm80PorCento becomes PreviewOpensMaximizedAt80Percent.

I keep the names free of underscores, as gtest advises, and check that none collide within a suite.

The Portuguese string literals inside the bodies stay exactly as they are. That includes paths like "/nao/existe/log.pdf", problem texts like "PROBLEMA %1", and the INI keys. They are data the program reads or writes, or text it shows to users, and changing them would change what is being tested. The bodies themselves stay untouched, so behaviour can't drift.

Anything outside the sources that refers to these tests by full name still needs a look. That means --gtest_filter patterns in build or CI scripts, and any notes naming a specific case. A filter on an old name would now quietly match nothing. Comments elsewhere that name a test need updating the same way. In another file, a comment cites the engine-text test by name and has to follow its rename to EngineTexts.

Separately, the server-mode comparison in another file now replaces each run's own folder path with a placeholder before comparing the two outputs. The output names its folder for the log, and that folder differs between the server run and the embedded run. That fix is unrelated to naming.

No new test is needed, because no behaviour changes. I check that the test binary lists the new names under the unchanged suite names and that the same number of cases still runs. If a filter somewhere suddenly selects zero tests, it was still using an old name.